The main window type and the Program member that holds it are still called Form1/form1, and the other windows still go by form names. These names say nothing about what each window is for, which makes the code hard to read. The windows should get descriptive names (main window, memory reader, voice prompts, handheld callers, caller wait box), with behaviour unchanged.

This file is a measurement harness. It builds a Program, shows its main window through program.form1, and in one place grabs a pixmap of it to time the first paint. Program declares the main window as a Form1 member called form1, and other members such as WaitScreen are built from it. Once the Program member becomes mainWindow of type MainWindow, every reference to form1 here has to follow, or the file will not compile. The calls are show() and grab(), and neither one changes.

The rename has to be done across the whole project at once: the Program header, the include paths, the EndToEnd helper accessor, the screenshot tool, and the accessors for the other windows. A compatibility alias would keep the opaque name alive, so I am not adding one. Window objectNames such as "form3", and the "form5"/"Form6" keys the tests use, probably stay as they are, since the tests still look windows up by those strings. The existing tests only need to follow the new names, then build and pass.